The test for two RTCM stations at the same times of week, one kept and one dated differently, only half checks its promise. It checks that each of the kept station's records turns up once in the combined conversion. It never checks the other station's records, and it never notices records that belong to neither station. So a kept station whose date leaks onto the other station's records would still pass. The test should pin down that the file's records are exactly those of both recordings converted alone, each written once at its own recording's date.

Today the test in RtcmStations builds the other station's minutes with RoverMinutes (GPS and GLONASS records, week offset 28, five minutes) and interleaves them with the kept station's frames in several orders. It then checks three things: the epochs match the kept station converted alone, the values match, and every record in alone.records appears exactly once in got.records. That is one direction for one station. If the other station's ephemerides were dated by the kept station's week, the combined output would hold extra or shifted records and the test would not see it. The comment says "the other's date none of the kept station's", yet the converse is never asserted.

To check the other station I need a reference for what its records look like undated by anyone else. The simplest one is to convert its frames alone once, outside the loop: Convert(dir, Joined(Flat(other)), "other.rtcm3"). The separate name keeps it from clobbering the kept-station conversions in the same TempDir. I'd rather take the records from a real conversion than derive the expected weeks by hand, because the reference then dates them exactly as the converter does.

I also assert that the reference is what I think it is: its first epoch week is 2037 − 28, which is 2018-07-08, and it has records at all. Without these checks an empty reference would make the new assertions vacuous.

The check then becomes two-sided. Every record of both alone conversions must appear in got.records with a count of one, and the messages name the station so a failure says whose record went missing. Every record in got.records must be in one of the two reference sets, otherwise it is "of neither station's recording alone". Together these say the output is exactly the union, each record written once. A record common to both references would be expected once, which is right for a once-per-date writer, though the two stations' weeks differ, so overlap is unlikely. The header comment needs rewording to state the symmetric promise.